Committing a batch of converted layout files in a folder is slower than it needs to be: every file is flushed to disk first, and only then is the folder's record written and flushed in a separate wait. The folder's lock is also let go between writing the record and correcting it afterwards, so another run in the same folder can come in between. Commit should wait for the disk once, with the record and the files together. It should hold the folder for the whole commit. When another run holds the folder, the user should be told plainly that this run's files were left unchanged.

Today commitAll flushes and keeps every file through forEach, then builds record entries only for commits that have not failed, and calls updateRecord. That call takes the folder lock, writes the record beside the old one, flushes it, renames it and drops the lock. After the renames it calls updateRecord a second time to put back or drop entries whose files were not renamed, and that call takes the lock again from scratch. So there are two serial disk waits, and there is a gap in the lock. The order in which locks are taken also worries me: files appear to be worked on before the folder is locked, so two runs could probably each hold something the other is waiting for.

I'll split the record update into a begin step and a finish step held by one object that keeps the folder locked until it goes away. begin locks the folder, writes the new record and starts its flush on the shared flusher. Then the files are flushed and kept, so their disk waits overlap the record's. finish waits on the record's flush and renames it over the old record. The later correction becomes an amend on the same object, under the same lock. I keep updateRecord as a thin wrapper for other callers. The destructor must wait on any flush still running, because the pending file may be removed under it.

Since flush failures now come after the record is written, every commit goes into the entries. The early return for an empty list goes too, and the put-back-or-drop step covers any file that is not renamed. A lock that another run holds needs its own wording in recordNotWritten. The fault test should check that a stopped run blocks on the output folder, and that the message says the file was left unchanged.